When a density is scaled to a very small or very large size, integrateUntil on Samples does not find the same position it finds at the ordinary size. Gentle slopes at a tiny unit are treated as flat, so phi-ball rings end up spaced differently. The stopping point should depend only on the shape of the density, not on its overall size.

As I understand it, integrateUntil finds where the area under a linear piece reaches the target by solving a quadratic. It currently decides whether a piece is "flat" by comparing the slope to a fixed absolute threshold of 1e-8. A ramp from 0 to 2e-9 therefore has a slope of 2e-9 and is handled as constant, which gives the wrong distance. The check should be relative to the size of the density and target, or the solve should be done on normalised quantities. At extreme sizes, squaring slope or density products can underflow near 1e-300 or overflow near 1e300. That also argues for scaling before squaring, not just swapping one threshold for a smaller one. A true zero slope still needs the linear path.

The test should pin the answer across sizes k of 1, 1e-9, 1e-300 and 1e12, to within 1e-15. For a 0-to-2k ramp, target 0.25k from 0 gives 0.5. Starting at 0.5, the solution of d + d² = 0.25 gives 0.5 + (√2 − 1)/2. I'd check the other integration helpers for similar absolute thresholds, since the same tiny-unit concern runs through normalisation and triangulation.